The About window is not usable with a screen reader. The logo picture has no accessible name, so it is announced as an unnamed image. The caption next to the web page address box is not tied to that box, so focusing the box does not say what it holds. Both should be spoken properly.

In frmAbout, OsenXPPicture1 shows about.png and has no accessible name, so assistive technology has nothing to read for it. The read-only txtWebPage holds the site address, and the label OsenXPLabel1 is its caption, but the two are not linked. A screen reader landing on the box hears only the URL text and not what it is. The same gaps are being fixed across the other forms, where each caption gets setBuddy on its field and each picture gets setAccessibleName, so I follow that pattern here instead of putting a separate accessible name on the text box.

The fix is to give the picture a short Italian name, "Logo di Sportello", matching the wording style used for the main window's picture. Then I call setBuddy on OsenXPLabel1 with txtWebPage, placed after the box exists. I should check that OsenXPLabel1 is the caption label for txtWebPage and that it is created before this point. A check with an accessibility inspector should confirm that the picture's name is exposed and that the box is announced with the label's text.